Opening a finished chart in the default viewer can hold up whoever runs the tool. On some systems the opener keeps running until the viewer is closed. Until then the program does not return, and because the opener inherits standard error, a script that reads our output through pipes sees them stay open. Closing the terminal or pressing Ctrl-C can also kill the viewer with it. Opening the file should return promptly. It should still report an opener that fails straight away, for example when no viewer is associated with the file type. A viewer that is left running must not be tied to our pipes or to our terminal.

Today openInDefaultViewer spawns the opener with posix_spawnp. Its stdin and stdout go to /dev/null, and stderr stays inherited. The function then blocks in waitpid until the child exits, retrying on EINTR, and maps the status to an exit code: WEXITSTATUS, 128 plus the signal number, or 1. The comment assumes the opener hands the file off and returns. That is not always true. When the opener itself stays up, we block for as long as the viewer is open. The inherited stderr also keeps a caller's pipe open even after we have returned.

I don't want to drop the wait entirely, because then a missing file association would go unreported. Instead I'll poll with waitpid and WNOHANG for a short window, kEarlyFailureWaitMs of 200 ms, sleeping kPollMs between checks with nanosleep. If the child exits inside the window, I return its code through a small exitCode helper that keeps the existing mapping. If waitpid fails with anything other than EINTR, I return errno. If the child is still running when the window ends, I treat that as success and return 0. The child is left unreaped, so if it exits first, it stays a zombie until this process ends. That is fine for a command-line run. Running a full-time reaper thread would be overkill here.

I'll redirect fd 2 to /dev/null as well, so no pipe of the caller stays open. I'll also spawn with POSIX_SPAWN_SETSID, so the terminal's hang-up and interrupt don't reach the viewer. I need to check that the flag is available on every target platform; older glibc and macOS may lack it or spell it differently. The attributes object must be destroyed on every path after the spawn, including when rc is nonzero.

For tests, an opener that exits with a nonzero code at once should still have that code reported. An opener that sleeps longer than the window should make the function return 0 soon after the window, not after the sleep ends. Those need a way to substitute the opener, which still needs a look. The layout test changes that come alongside are separate from this.